The pipe link has no test for a helper that accepts the status connection and then stops reading. Once the socket's buffer is full, a thread sending errors blocks, and closing the link may hang behind it. Closing the pipes should always return promptly in that case. Any sends still in progress or still to come should return and do nothing, so that shutdown never depends on the helper reading. Separately, the code that forks a child, drops to "nobody" and connects to a socket is copied between two test files. There should be one shared copy.

Today the link tests cover many threads sending whole messages, and stop commands ending the command thread. None of them cover a helper that takes the connection and never reads. With SOCK_SEQPACKET and large messages, a sender fills the socket buffer quickly and then sits in a blocking send. If ClosePipes waits for that sender, for example on a lock held across the send, it never returns. The run's shutdown then depends on a helper that is no longer there. Whatever ClosePipes does, it has to unblock or bypass a send that is in flight and make later SendError calls return without writing. That may need a change in CVekPipeLink itself, which I still need to check against how sends and close share state.

The test should pin this down directly. It connects with a handler that does nothing, so the helper end never reads. A sender thread calls SendError 200 times with a 30000-character message and counts each return. The main thread waits until at least one send has returned, then calls ClosePipes and joins the sender. The expectation is that the count reaches 200, which shows that both the blocked send and every send after the close came back. The sender may not yet be blocked when ClosePipes runs, because the first return only proves the connection is live. Still, 200 messages of that size far exceed any default buffer, so the blocking case is reached whether the close lands before or during the stall. A hang shows up as the test never finishing, which is the failure we want to catch.

While I am in this file, the foreign-peer test repeats the same fork, setgid/setuid to nobody, connect and send sequence as ConnectAsNobody in the private socket tests. It also declares its own kNobody constant. I want both files to include one shared test-support header and use testsupport::kNobody and testsupport::ConnectAsNobody. The socket test file then drops its local copy and its constant and takes the names through using-declarations.

The shared helper returns WEXITSTATUS only when WIFEXITED is true, and -1 otherwise. The old inline code in the pipe link test read WEXITSTATUS without that check. A child killed by a signal now gives -1 and fails the assertion plainly, instead of reading a meaningless status. The stop message is never empty, so the helper's skip-on-empty branch does not change that test. The child still ignores the result of its send, because the link may refuse the connection before the send.